Each level change, whether a restart or moving on to the next level, reloads every texture from disk and uploads it to the device again, even though both levels mostly use the same pictures. Changing level should reuse textures that both levels share and still free the ones the new level drops.

Today CreateTexture checks a named cache. A file is read again only when no live TextureOGL already exists under that name. When Game::ChangeLevelIfRequested ends the current level, every pointer to the old level's textures goes away, their reference counts fall to zero, and they are destroyed. The new level then misses the cache and loads everything from scratch. Keeping textures in the cache forever would stop the reloads, but it would never free unused ones. So I want a short-lived hold instead.

I plan to add HoldLoadedTextures to the renderer header. It returns pointers to every named texture whose count is still above zero, so dead entries are skipped. It returns an empty list when no cache exists. The game keeps that list as a local for the duration of the level change. When the list goes out of scope, only textures the new level did not take are released. A test should check two things: a texture used by both levels is created once, and a texture used only by the old level is destroyed after the switch.